The simulated controller's clock only moves on a Qt timer tick, so its output shows up late or unevenly relative to what the link asks for. The simulator and its tests become timing-dependent and flaky. The controller should advance before each link operation, so that whatever it has sent by then is already waiting in the adapter when the link asks.

Today TSimClock is a QObject that drives TSimController::Advance from a QTimer at a fixed period. TSimTransport has nothing to do with it: before each primitive, Delay() only waits FDelayMs, either on the wall clock or through FDelayClock. So when the link thread reads, the controller may not have sent what it would have by that moment. It only catches up on the next timer tick. I want the transport to step the clock itself, on the link thread. The clock becomes lock-guarded and timer-free, with Step() computing the elapsed ms under FLock and calling Advance outside it. Then the transport can call the clock's stepper on every call.

I'm adding a hook, SetBeforeCall, as a plain std::function rather than tying the transport to TSimClock. FDelayClock already works that way. The hook runs at the start of Delay(), before the delay itself, and at the start of Open(), before the attempt is counted. That way even NotFound and AccessDenied attempts move time. The hook must be set before the link runs, since it isn't atomic. Both the simulator's main and the test fixture need to wire clock.Stepper() in.

A test should pin down two things: a read right after the controller's time passes sees the data, and a stopped clock makes Step() a no-op.